Every depth-first and best-first walk over a QBVH allocates heap memory for its pending-node list, even for small trees and single queries. The depth-first walk that doesn't take a caller's stack builds a fresh std::vector, and the best-first walk builds a fresh binary heap on a std::vector. Queries run many times per frame, so this allocation is pure overhead. Walks over the trees of everyday scenes should not touch the heap at all. Deeper trees must still work. Results, visit order and the tie-breaking of equally costly nodes must stay exactly as they are.

Today traverse_depth_first_node makes an empty std::vector and passes it to traverse_depth_first_node_with_stack. That variant exists so callers can reuse their own buffer across queries. Here it only forces a fresh allocation on every call. traverse_best_first_node declares a BinaryHeap of WeightedValue<std::uint32_t>, which is backed by std::vector, so it allocates as soon as the start node is pushed. The cause in both cases is the container type. The walk logic is fine.

I keep the algorithms and change the storage. I template walk_depth_first on the stack type, so it needs only empty, back, pop_back and push_back. The declaration in qbvh.hpp has to change the same way. The existing std::vector overload keeps working through the same template. traverse_depth_first_node then builds its own SmallVec with QBVH_WALK_IN_PLACE entries in place. It no longer goes through the with-stack entry point, so it has to repeat that path's work itself: the SimdVisitor static_assert, returning true for an empty nodes_, and pushing start. That path probably does the same checks; I should confirm it. For the best-first queue I give BinaryHeap a Storage parameter defaulting to std::vector, and pass a SmallVec there. This leaves other users of the heap untouched, and the ordering code, which works on data_ alone, stays the same. SmallVec must provide whatever BinaryHeap's sift code uses on data_, probably indexing, size and moving, so I need to check its interface. A stack of about three entries per level makes 64 enough for ordinary depths.

Tests should check that visit order and results match for small trees, for a tree deep enough to push past 64 pending entries (so the spill path is exercised), and for an empty tree. A best-first run with equal costs should also give the same order as before.